When the SplitCharacters test cannot load its zh_TW locale, the failure message gives only the locale name and a hint about the locales package. It should also report what localedef returned, so someone reading a failed run can tell why the locale could not be built.

Today the fixture's setup builds zh_TW.<charset> with localedef into a temporary name inside the locales directory, then renames it into place. It calls std::system and throws the result away, with stderr sent to /dev/null. If setlocale then fails, the message only names the locale and mentions "localedef, from locales". Nothing says whether localedef exited badly, failed to run at all, or seemed to succeed. So I want to keep the exit status and print it in the assertion message.

I'll declare a status variable before the exists check and start it at zero. When the locale already exists and nothing is built, the message then reads 0 instead of garbage. Warnings also make localedef's status nonzero, and -c lets it write output anyway. So I won't assert on the status itself. It is only diagnostic text, and setlocale stays the real test. The raw std::system value is a wait status rather than a plain exit code, which is fine for a person reading it. The nl_langinfo check is unchanged.